Several test fixtures, the shared-mapping tests and the WAV tests among them, each build their own scratch directory under the system temp path. They name it from the process id and the test name, wipe it in SetUp, recreate it, delete it again in TearDown, and write files through hand-rolled ofstream code. This boilerplate is copied from fixture to fixture and drifts between copies. I want one shared test helper that owns a per-test scratch directory and can write, read and name files in it. Each fixture should use it instead of carrying its own copy.

Today SharedMappingTest::SetUp computes m_dir as temp_directory_path joined with "korvane-shm-", the pid and the test name. It calls remove_all and create_directories on that path, and TearDown removes it again. WriteFile fills a std::vector<char> with a byte ramp and streams it out with std::ofstream in binary mode. WavTest does the same under a different prefix, and it also has a Read that pulls the file back through istreambuf_iterator. The only thing the fixtures really need is "give me a fresh directory, put these bytes in a file, tell me a path."

I'll use a test::TempFolder object in support/tempfolder.h as a fixture member. Its constructor and destructor handle creation and cleanup, so SetUp and TearDown no longer touch the filesystem. The shared-mapping fixture keeps SetUp only for m_name, and TearDown keeps only the shm_unlink and NamedEvent::Remove cleanup. Making the helper a member rather than a base fixture class keeps it composable with fixtures that already inherit from ::testing::Test. The helper works in std::string, so WriteFile builds a string of size NUL bytes and fills it with the same ramp. The WAV fixture converts its Bytes to a string for Write and back again for the static Read. Callers that need a path to a file that is never created, such as "missing" and "missing.wav", use File(name). That keeps the NoFile and "Couldn't open file" cases working without reaching into a directory member. The <fstream> include goes away in this file.

The helper must tolerate size 0, because "empty.dat" is written with zero bytes and still has to exist on disk. It must also write in binary so the ramp's embedded NULs and high bytes survive. Existing assertions such as file_size(longFile) being 300 should keep passing unchanged. That shows the byte count is preserved.